Today "Старт" begins a run whatever the bench settings are. A configuration the bench cannot run with ends up recorded as a failed unit, and the operator is not told why. The closing message always reports the 24 V current's window, even when no 24 V run measured it. If the run ends before its steps, or the unit's own values cannot be read and kept before the unit is changed, that has to be handled as the bench's fault, not the unit's.

Right now startTest gives false only when a test is already running or the module is offline, so any settings go straight into a run. I want it to refuse bad bench settings before anything is recorded. BenchSettingsCheck supplies the text, the journal gets a note, and the caller gets the message through an optional QString* refusal. I default that pointer to nullptr so existing callers keep compiling, while the CLI and GUI can show the reason. Returning a plain bool for the reason would drop the text, and throwing is out of place here. finalMessage(bool) reports the 24 V current as kept in the fine or coarse window even when the 24 V step never ran. It needs a measured24V argument so that it can say no 24 V motor test took place.

prepareRun currently returns a QStringList, and an empty list is indistinguishable from a run that ended before its steps, so I'll switch it to std::optional<QStringList>. Two private helpers go in next to it. keepUnitValues reads the unit's own values twice, checks that the readings agree, and writes them to disk before anything touches the unit; on failure the run ends as the bench's fault. failUnmeasured covers an enabled step that passed without a measurement: it shows a red row and ends the run. Tests should confirm that a refused start leaves the record alone and still clears the plot flag. They should also check both branches of finalMessage, and that a failed read of the unit's values ends the run without changing the unit.